The status bar's message area in the main window shows long messages, such as "Cannot fetch the start page: …", in a plain label that cannot fit them in a narrow window. Long messages should be shortened with an ellipsis in the middle so both ends stay visible. The full text should remain available as a tool tip and through the window's message accessor.

Today CreateStatusBar makes the sbXMessage widget a plain QLabel with a minimum width of 200 and forces Qt::PlainText. ShowStatusText writes index 1 straight into it, and MessageText reads it back with text(). A long message does not fit a narrow window, and nothing keeps its ending readable or lets the user see the rest. I want a label that stores the full string and shows a middle-elided copy that follows its width. The full string also goes into the tool tip. So FMessageLabel becomes an ElidedLabel in the header and in CreateStatusBar. Callers switch to SetFullText and FullText, so MessageText keeps returning the whole message rather than the shortened one. I drop the setTextFormat call because the new label probably sets plain text itself. I still need to check that in ElidedLabel.

The label must still be a QLabel so that findChild<QLabel*> by object name keeps working, and its re-eliding on resize has to pick up the new width. The test should resize the window to 520×400 after the start-page failure. It should then wait until the label's visible text differs from MessageText, expect an ellipsis (U+2026) in it, and check that the tool tip equals the full MessageText.